During a transform, the XSLT regex functions (regexp test, match and replace) allocate their match-offset buffers straight from the C heap, and so does the bookkeeping entry for the run's scratch document. The same happens in accumulators, analyze-string, variable bindings and sequence capture. That short-lived memory skips the engine's own working-memory allocator, so it cannot be counted, limited or exercised by failure injection like the rest of a run's scratch memory. All transient per-run allocations should go through one allocation path. Behaviour and out-of-memory reporting must stay the same.

Today `xslt_fn_regexp_test`, `xslt_fn_regexp_match_v1` and `xslt_fn_regexp_replace_v1` each size an `int64_t` offsets array from `xre_group_count(e->program)`. The size is two slots per group plus the whole match. They get it with `std::malloc` and release it with `std::free` once matching is done. `xslt_run_scratch_document` mallocs an `xslt_temp_doc` entry for a freshly created document. All of these are working memory owned by the transform run, yet they bypass the engine's work allocator. So whatever that allocator does, such as accounting or failure injection, misses them.

The fix is to swap each malloc and free pair for the engine's work-allocation and work-free calls, and change nothing else. The control flow already handles a null buffer: `regexp_test` skips `xre_search` and sets `failed` when `offsets` is null, `match_v1` sets `failed = !offsets`, and the scratch-document path frees the document and returns null. Those checks stay as they are. I am leaving `std::free(input)` alone. That string comes from another function's allocator, and freeing it through the work allocator would mismatch. The regex handle release through `release_local` also stays as it is.

The main risk is mixing allocators. The `xslt_temp_doc` entry allocated here goes onto the temp-document list, and the code that tears that list down has to free it through the work-free call. Other places, `keep_documents` and `xslt_capture_sequence`, allocate the same struct type, so every producer and the single teardown must move together. I still need to check that teardown. The same holds for bindings from `xslt_binding_new`, which are freed in `xslt_pop_bindings`, and for kept sequence values. The work-free call has to accept a null pointer the way `std::free` does, because `regexp_test` and `replace_v1` reach it even when the allocation failed. Growth sites that used `std::realloc`, such as the accumulator records and fold stack, will need a realloc variant that takes the old byte size. `calloc` users need a zeroing variant.

I am doing this across all the sibling files at once rather than only the regex functions, because a half-converted set of paired alloc and free sites is harder to audit than a full sweep. It is also where a mismatched free would most likely slip in.

Tests should pin down a few things. Regex test, match and replace results must be unchanged for patterns with zero and several capture groups, including empty matches at the end of the input. When work allocation of the offsets buffer is made to fail, each function must still report failure rather than returning a wrong result. A transform that creates a scratch document and capture sequences should run to completion with work allocations and frees balanced at the end.